When the telephone is unplugged, the call-record page empties its telephone list, but the progress strip still says something like "loaded N records" or shows the last copy's summary. That text now describes a list that no longer exists, which misleads the user. The same thing happens on the ringtone page. When the list goes, the strip's message about that list should go with it. Text from another page, or a failure message that the disconnection itself caused, must stay. Separately, once a load finishes, the counts beside the bar show only the last call type. They should show the totals for the whole load.

Today `LoadFromDevice` sums the row counts that `LoadCallType` returns as an `optional<int>` and writes the "load done" message. `ClearDeviceList` zeroes `g_callRecordTotal` and empties the list on the UI thread but never touches the strip. `EndWork` writes the summary of a copy or deletion and only reports whether "thjl.dat" was saved. Nothing records which strip message belongs to the telephone's list, so nothing can take it back later. The counts beside the bar are a separate problem. Each call type's load updates them with its own numbers, so the last type's numbers are what remain on screen.

Clearing the strip unconditionally in `ClearDeviceList` would be wrong. It would wipe another page's text, or the failure message the telephone's going has just posted. Comparing the strip's current text with the load message is also fragile, because two writes can carry the same words. I prefer to keep the `ProgressBar::Change` that `SetMessage` or `Reset` returns for the message that ended the load or copy. On clear, I take it out with `std::exchange` so it is used once, and call `ClearIfLatest`. If anything has written to the strip since, the call does nothing. The stored change lives on the device thread, like the load itself.

For the copy path, `EndWork` has to hand back the change that showed its summary as well as the saved flag. The copy code can then record that summary as the list's text. For the totals, `LoadCallType` has to return both the rows it added and the records the telephone counted for its type. `LoadFromDevice` sums both across the three types and updates the bar once with the whole numbers before it resets the position. The ringtone page needs the same field and handling. Its upload path should skip recording the change when the link was lost, so that a cut-short upload keeps its text. I am also pulling the repeated open-with-the-desktop-program-or-warn code into one helper while I am in this header.

Tests should pin several things down. After a load and then a disconnect, the strip is cleared. If another message was written after the load, a disconnect leaves it alone. A second clear does nothing. After a three-type load, the counts beside the bar equal the sums across the types.